Archives from other parties are only refused when their members together declare more than the total unpacked cap (Config.ini [Other] PackageMaxSize, 2 GiB by default). A container of about a megabyte whose single member honestly inflates to a gigabyte of zeros passes that cap and fills the disk before anything looks at its contents. Such archives should be refused up front, before anything is written, and the user should get a clear Chinese message saying why the file cannot be opened.

Today UnzipFileCapped reads the central directory and sums what the members declare. It refuses the archive only when that total exceeds maxTotalSize, and while inflating it stops any member from yielding more than it declares. An honest bomb declares its true size, so nothing trips as long as that size stays under the cap. Lowering the default cap would break legitimate large projects. So I want a second bound, on the ratio between the declared total and the archive's own size on disk, checked at the same point as the cap: before the staging folder is created.

I'll put kMaxUnpackedRatio at 600 and kUnpackedRatioFloor at 16 MiB in the header, since the implementation and the message function both need them. Deflate reaches about 1,000:1 on zeros. Our own section files of empty rows come to about 140:1, and about 384:1 without their row GUIDs, so 600 leaves room above what we produce. The floor keeps tiny, highly compressible archives from being refused just for their ratio. A maxTotalSize of 0 keeps meaning no bound at all, so the ratio check sits inside the existing cap branch. If fs::file_size fails, I skip the check rather than refuse.

The ratio refusal sets overCap too, so callers that already route over-cap archives to the user keep working. UnpackedSizeCapMessage then has to tell the two cases apart. If declaredTotal is within maxTotalSize, the ratio refused the archive, and the message says the file unpacks to more than 600 times its own size and is not one this program saved. The test should build a zero-bomb container of about a megabyte declaring 1 GiB against the 2048 MiB default, then check three things: the archive is refused, nothing is written, and the ratio sentence is returned.